While the text editor (books, dialog, journal) is open, the main window's status bar keeps counting the names, which is no help to someone working through the editor's entries. The translated-count field should count the editor's own entries, in the same "übersetzt N von M" form, while it is open. It should update after each store. Once the editor closes, the main window should show its own title and counts again, so the status is never left stale.

Today the editor takes a `stored` callback and calls it only when SPEICHERN or Ctrl+Enter makes `save()` succeed, so that the main window can mark unsaved work. Nothing touches status field 1 while the editor is open, so it goes on showing the name counts. On close, the editor only resets its entries, selection and shown translation, and nothing tells the main window to refresh.

I'll have `EditorEntries` count like names are counted: `named` for the entries with a non-empty text, and `translated` for those of them not still to do. This is returned as `TranslationCounts`, and `translated_status()` formats it, so the wording matches the main window. The editor writes this to field 1 after `open()` fills the list, and after every save attempt. The order matters: the main window's refresh probably rewrites field 1 with the name counts, so I call the callback first and then `show_counts()`. I wrap both in one `save_and_count()` that the Ctrl+Enter fallthrough and SPEICHERN share. On `close()` I call the same callback so that the main window takes field 1 back. That widens its meaning, so I rename it `counts_changed` and document it in the header. `show_counts()` guards on `m_entries`, since after a close there is nothing to count.

Tests should pin down the count right after opening ("übersetzt 1 von 3" in the unit fixture), the increase after a Ctrl+Enter store, and the callback firing once more on close. Another test should check `count()` for each kind's fixture, along with the remote contract check of the status text.